Prism and revolve features record their side faces under the segments' persistent numbers only. They do not record what the sweep generated from each edge of the profile face in Open CASCADE's own exploration order. So the Open CASCADE naming scheme cannot load a sweep's lateral faces the way its modelling drivers do. The feature run should carry that per-edge record so the naming comparison is faithful.

Today name_sides walks profile.segments and, for each non-null segment, takes sweep.Generated to name the faces side<n> after the segment's persistent number. That suits our own naming. Open CASCADE's modelling drivers do it differently: they explore the profile face's edges with TopExp_Explorer and load what the maker generated from each one, in that order. The peer scheme elsewhere is being rewritten to mimic the drivers, so it needs the edges in explorer order with their generated shapes. The segments vector alone does not give that, because its order and content follow our profile numbering, not the face topology.

So before the existing loop I explore profile.face for edges and push each one with its Generated list into m_run.swept_edges. The feature_run struct gains this field. An edge can turn up twice in the explorer, for example a seam. A TopTools_MapOfShape keeps only the first occurrence, so the drivers' order stays intact without duplicates. An edge may also generate nothing. I still record it with an empty list, since the position matters. A test should check that a prism's swept_edges follow explorer order, have no repeats, and hold the lateral faces.